The test helper that does costly set-up work once and lets other test processes reuse it only works per test program: its folder is keyed to the running executable, so nothing can be shared across programs. Every test that drives LibreOffice needs the same prepared profile, and each program building its own is wasted time. I want the same once-only, wait-for-the-first-maker behaviour for work any test program can share. Also, if the set-up work throws, the file lock currently stays held in that process, so a later request can hang instead of starting over.

Today `sharedWork(name, make)` does two jobs at once. It builds a family prefix from a hash of the executable's path and `name`, and an identity string from stamps of the executable, the `Peltrix` and `Ostrelle` binaries, the newest files under `CommonParameters` and `PersonalizedSetting`, and `scripts/demo.ui`. Then it places the folder under the temporary directory, takes an exclusive `flock` on a `<family>lock` file, and if `.finished` is missing it clears out every entry starting with the family prefix except the lock file, runs `make`, and writes the identity into `.finished`. Only after that does it unlock and close the descriptor.

Because the family is derived from `/proc/self/exe`, two different test programs can never meet in the same folder. That is right for demo runs that depend on the program itself. It is wrong for a LibreOffice profile, which every program needs and which only depends on LibreOffice. So I am splitting the mechanism from the policy. A lower-level function will take a caller-chosen family and identity string and do the locking, clearing, making and marking. `sharedWork` stays as a thin wrapper that computes its executable-bound family and identity exactly as before and forwards them. Existing callers see no change. The office-profile helper can then pick its own family and an identity that suits it.

The other flaw is the unlock. It is plain code after `make(folder)`, so an exception from `make` skips it and leaks the descriptor with the lock still held. `flock` locks belong to the open file description, so a second attempt in the same process opens a fresh descriptor and blocks forever on its own process. The process dying would free it, but a test that catches the failure and retries would hang. I will hold the lock in a small RAII object whose destructor unlocks and closes, with copying deleted, so the lock is released on every exit path. When `open` fails the descriptor is negative and the object does nothing, which keeps today's behaviour of running unlocked.

After a throw, no `.finished` is written, so the next caller sees an unfinished folder. The clearing pass deletes that half-done attempt along with older identities and tries again. That matches the header's promise that a process dying midway leaves no finished mark. One thing callers must respect is that clearing matches by prefix with `rfind(family, 0) == 0`. A family name that is a prefix of another family's name would wipe that family's folders, so the office-profile family should be clearly distinct from `peltrix_shared_`.

Elsewhere, the office-profile support probably calls the new function, and the tests that hand LibreOffice or the openpyxl check a profile directory go through `officeProfile`. The header comment should mention the broader use.

A test should pin down a few things. Two concurrent requests with the same family and identity must run `make` once and both get the finished folder. A change of identity must remove the old folder of that family but leave the lock file and other families alone. A `make` that throws must not leave the lock held, so a second call in the same process makes the folder rather than hanging. And `sharedWork` must keep returning the same folder it did for the same program and name.